The special-function kernels for LGamma, TGamma and ExpInt1 each carry their own hand-written double and float specialisations, and they disagree in how a reported lane is handled. TGamma and ExpInt1 recompute the lane's result with the same vector code in their callouts. LGamma instead writes infinity and always reports overflow or singularity, so its results and statuses can differ between the vector path and the callout path. I want all three built the same way, with callouts that give the same results as the vector body in both precisions and statuses derived from the actual result.

Today each of the three functions has a primary template plus two full specialisations, LGammaK, TGammaK and ExpInt1K, over Kernel<double, 32> and Kernel<float, 64>. Each body computes the vector result, widening floats to double and narrowing back, and sets a special mask. Each callout handles one reported lane. TGamma and ExpInt1 already follow one pattern: evaluate the lane by splatting it through the double vector routine, take lane 0, cast to float where needed, and derive a status from argument and result through tgamma_status or e1_status. The double and float specialisations are near copies that differ only in widening and in a few constants.

LGamma breaks the pattern. Its lgamma_callout never evaluates anything. It stores infinity and returns kStatusOverflow for positive x and kStatusSingularity otherwise. Its special_lanes mask covers finite non-positive integers and finite x beyond kOverflowBoundD or kOverflowBoundF. As a result, the callout's value is an assumption rather than what lgamma_d produces for that lane. For float it also skips the single rounding from double that the body applies. A lane near the bound can therefore come back from the callout with a different value, or a status, that the vector result would not justify.

I'll factor the shared shape into one class template parameterised on a function record and the element type, with a double and a float partial specialisation. The record supplies three things. The first is eval on the double vector. The second is special, templated on the vector type so the mask is computed at the output precision. The third is status, templated on the scalar type. The body evaluates once and asks the record for the mask. The callout evaluates the single lane the same way and asks status. I considered keeping the per-function specialisations and only rewriting lgamma_callout, but that leaves the duplicated pairs in place. A common wrapper makes "the callout uses the same code as the body" a property of the design, not a convention each function has to repeat.

The per-precision constants in special need care: the LGamma overflow bounds, the TGamma overflow bound and near-zero thresholds of 0x1p-1020 and 0x1p-124f, and numeric_limits min. I'll choose between them with a compile-time check on whether the vector is __m512d, and pick the scalar type with conditional_t. The non-positive-integer test that LGamma and TGamma share becomes one helper. As its comment says, it also catches every number below -2^52 or -2^23, which is how the existing masks already behave. LGamma's status must now follow the result. It returns 0 unless r is infinite and x is finite, and otherwise keeps the old overflow-or-singularity split. A lane past the bound whose result is still finite then raises nothing. A NaN or infinite argument never reaches the mask, because of the finite filter, and status returns 0 for it anyway.

The VM_KERNELS registrations switch to the wrapper instantiations, and ExpInt1 keeps feeding the same kernel to both of its slots. The TGamma and ExpInt1 status logic moves into the records unchanged. The ExpInt1 mask stays "non-positive, or a result below the least normal for a finite argument". The records' V in eval probably names the double vector type in this namespace, which is worth confirming. The <type_traits> include is needed.

Tests should check that, for each function and precision, the callout path and the body path give bit-identical results. That includes LGamma at its poles, just below and just above each overflow bound, and the float lanes where rounding once from double matters. Statuses should be pinned as well: singularity at zero and negative integers, overflow only when the result really is infinite, domain for negative ExpInt1 arguments, underflow for tiny TGamma and ExpInt1 results, and nothing for NaN or infinite inputs.